Function definitions in this settings code put the opening brace on its own line, while control statements and lambdas elsewhere keep the brace on the same line. The mix makes the code base look inconsistent and adds noise to reviews whenever someone's editor reflows a function. Every function definition in this file should use the attached-brace style the rest of the code already uses, with nothing else about how settings load, store or locate the file changing.

Right now `Bounded`, `tAppSettings::Load`, `tAppSettings::Store`, `AppBaseName` and `DefaultSettingsPath` each open their body with a brace on the line after the signature. Inside those bodies, and in the rest of the project, blocks and lambdas already attach the brace to the line that opens them. Only the function-definition rule is out of step, and probably the formatter the project runs is set up that way. I could fix just this file by hand, but the same pattern appears in the ini reader, the style code, the print helpers and the test host. So the sensible move is to make attached braces the rule for function definitions everywhere and reformat each file in one pass. Hand edits would drift back the next time someone runs the formatter. The formatting pass also touches access specifiers in class bodies elsewhere. This file has no class body, so only its braces move.

The edge case is `Bounded`, whose parameter list wraps onto a second line. The brace should end that continuation line, not the first one. Nothing here may change meaning: the range check `v < lo || v > hi` still falls back to `def`, and the ini sections and keys stay the same. No new test is needed. The existing build and tests should pass unchanged, and a load–store round trip of the settings should give the same values as before.